The names of a search's connection parameters and of the lending server's automation members are spelled out as bare string literals wherever they are used: when the resource table fills the parameter list, in the search run, and here where the server is configured and asked for its last error. Two of the names are spelled differently in the parameter list than on the server, and nothing ties the places together. A typo or a rename in one place would quietly break searching. Each name should be written once and shared by every reader and writer, with no change in behaviour.

Right now SetConnectionProperties reads each value from Params by a literal name and writes it to the server under another literal name. It trims database and host, defaults the syntax to RUSMARC when empty, defaults the port to 210, and sets user and password only when they are non-empty. ServerLastError calls zLastError by literal and returns an empty string on EOleError. Meanwhile ResourceToConnectionParams writes the list as zPORT and zUsername, while this code reads zPort and zUserName. That probably works only because the list lookup ignores case, and nothing in the code makes the link visible.

I will read through the shared parameter-name set and write through the server's property-name set. Local aliases keep the lines short. The parameter set reuses the server's names where they match, and it keeps its own zPORT and zUsername where the list spells them its own way. Written this way, the read side names exactly what the resource table writes, so the spelling difference no longer relies on the case-insensitive match. I could fold the two sets into one, but the list and the server really do differ on those two names, and the parameter list also carries ID_THIS, zEncoding and the search names that the server never sees. So I keep two sets. The same names must be adopted in ResourceToConnectionParams and in the search run's use of WhatSearch, RecLimit and WhereSearch. Any other place that still uses the bare strings needs a look.

Behaviour must not move. A test should pin that an unassigned server or an empty or missing Params returns false. It should pin the RUSMARC and 210 defaults and that an empty user or password sets nothing. It should check that a list built by ResourceToConnectionParams sets port, user name and password on the server. It should also check that ServerLastError still yields an empty string when the member is missing.